Tests cannot make LoadRtmpLibrary fail on purpose. It always loads the fixed librtmp.so.1, so there is no way to check how the code behaves when the library is missing or lacks the needed functions. Callers need a way to name a different file, and a way to go back to the default.

At present LoadRtmpLibrary just calls LoadRtmpLibraryFrom(kRtmpLibraryName), so the file name is fixed at compile time. To exercise the failure paths, a test has to point the loader at something else. LoadRtmpLibraryFrom already accepts a name, but the code that uses the library goes through LoadRtmpLibrary. So I'll add a settable name, stored in a std::string guarded by g_loadLock, with a setter that maps null or empty input back to kRtmpLibraryName.

LoadRtmpLibrary first checks g_loaded with an acquire load and returns true early, since a loaded library makes the name irrelevant. Otherwise it copies the name under the lock, then calls LoadRtmpLibraryFrom outside it. That function probably takes g_loadLock itself, and std::mutex isn't recursive, so holding the lock across the call could deadlock. A new name applies only to loads after the call; it never replaces an already loaded library. The header comment must say so. Tests should cover a missing file, a file without our functions, and restoring the default with an empty name.